Case-insensitive name matching and code comparison currently live in a controls-only helper header. Other parts of the platform need the same text rules. The comparison helpers should live in a shared text module, and the controls code should use that shared version. Matching behaviour should stay the same.

Today ResizeControl finds registrations by name with sameName from the controls' text_rules header. registerControl, removeControl and anchoring all use it. Form, FormDesign, Control, BoundControl, Grid, RowValues, RecordEditor, ImageList and SideBar rely on the same helper, and Grid and RecordEditor also call sameCode. These are general text rules, not control logic, so I'm moving callers to the platform/text headers. The case-insensitive name match comes from ascii.h as text::equalsIgnoringCase. sameCode comes from the text namespace, and the two files that use it also include letter_case.h. I'm swapping the include in each file rather than keeping text_rules.h as a forwarding shim, so no controls code depends on the old location.

The replacement has to compare exactly as sameName did. Probably that is ASCII-only case folding, and I still need to check that it agrees for non-ASCII bytes and for strings of unequal length. After this, text_rules.h can probably go, but I need to confirm nothing else includes it. Tests should pin down that re-registering "Foo" as "foo" updates the anchoring instead of adding a second entry, that removeControl and anchoring ignore case, and that an unknown name yields nullopt.